The dot matrix font generator dialog has two gaps. It opens without a window icon. When the user picks a font in the font chooser that cannot actually be opened, nothing tells them. The dialog should have an icon. An unusable font should produce a message that names the font, and the current face and settings should stay as they were.

Today the dialog comes up with the title "Dot matrix font generator" but has no window icon. I need to set one, probably from a bundled resource, and the startup test should check that windowIcon() is not null. The font chooser path (kFontButton) already handles faces it accepts and bitmap-versus-outline cases. A face that the font loader fails to open, such as a QFont for a name that does not exist, probably either leaves the dialog half-updated or gets dropped silently.

The fix is to try opening the chosen face before changing any state. If it fails, I report through the same message channel the other warnings use, and the message includes the family name so the user knows which choice failed. If it succeeds, I go on as now. Doing the check first, rather than applying the font and rolling back afterwards, keeps the settings consistent. The test should choose "No Such Face 1234" at pixel size 20 and then pin down four things: exactly one message, that the message contains the name, that kFaceNameBox still reads "Unifont", and that Settings().font.cellHeight is still 32.